The GIF walking and frame code mixes two naming styles. Some free functions and member functions use PascalCase: WalkGif, BuildFramePicture, GetBits, ColorFromTable, the GifFrame accessors like FramePosition and FrameWidth, GifDocument::Frame and FrameImage, and GifViewCore methods like LoadGIF, SetAnimationState and ShowFrame. Others already use camelCase, such as setFrameDisposal, frameDelay, isTransparent and framePicture. Callers have to keep checking which style each function uses. Everything should follow the project's camelCase convention so the API reads consistently across the walker, document, view core, fuzzer and describe tool. Behaviour must not change.

The walker in this file reads a GIF's logical screen, graphic control extensions and image descriptors. It extracts bit fields from packed bytes through GetBits, resolves palette entries through ColorFromTable, and queries frames through FramePosition, FrameWidth and FrameHeight. The public entry points are WalkGif and BuildFramePicture. The same file also calls setters such as setFrameDisposal, setIsTransparent and setframeDelay, plus isTransparent(), all of which are lower-camel. So one statement can mix both conventions, for example setIsTransparent wrapping GetBits. Nothing is broken. The problem is inconsistency, and it gets more visible as more callers appear.

The cause is probably that the getters and helpers kept a capitalised style while newer code followed Qt-style camelCase. I want a single rule of lowerCamel for every function and method. I could instead add camelCase aliases and deprecate the old names. That would leave two spellings in the codebase, which is the opposite of the goal. These are internal APIs used by a handful of callers, so a straight rename is cleaner, and the compiler will catch every missed call site.

In this file the rename is mechanical. getBits and colorFromTable replace their capitalised forms. framePosition, frameWidth and frameHeight replace the GifFrame getters. walkGif and buildFramePicture replace the exported functions. The arguments stay the same: the masks 128, 7, 28 and 1, kGlobalTablePosition, the seek arithmetic, and the put16 offsets 6 and 8. Output must be byte-identical. I keep setframeDelay exactly as it is written today. It is an odd casing, but this pass only targets the capitalised names, and touching it would widen the change.

Several other files have to change with this one. The fuzzer entry point calls WalkGif, BuildFramePicture and the frame getters. The describe tool calls LoadGIF, Frame, FrameLeft, FrameTop, FrameDisposal and FrameTransparentColor. GifDocument defines Frame and FrameImage and calls the walker. GifViewCore has SetAnimationState, PauseAnimation, DisposeFrame, RefreshArea, ShowFrame, Animate, RoundHalfEven, and ForceTransparency on GifFrame. The headers that declare all of these need the same renames. One trap is inside GifDocument. Renaming Frame to frame collides with the local variable named frame in framePicture and frameImage, so those call sites must be written as this->frame(index). Otherwise the local shadows the member function. In removeFrame there is no local named frame, so a plain frame(index) call works. I also need to check whether anything refers to these names as strings, such as property names emitted via propertyChanged. "Animate" is emitted as a literal, and that string must stay unchanged because it is a property name, not a function name.

The header declarations for GifFrame and GifViewCore still need a look to confirm every getter and private helper gets renamed. Any QML or scripting bindings that expose these methods by name would also need checking, since a rename there would be user-visible.

For tests, the existing behaviour is the contract. The describe tool's JSON output for a set of sample GIFs should be identical before and after: the dimensions, delays, disposal, transparency values and start/end positions. The fuzzer's invariants should still hold. Frame start and end must lie within the file, frame sizes must not exceed the logical screen, and the picture size must stay bounded by the header length plus the frame length plus 2. A clean build with no leftover references is the main check.